Today the deploy script built from a template carries the GitHub token inside the clone URL, so git writes it into the cloned repository's .git/config. The script is also uploaded to a fixed name under /tmp, and the offered command is `bash '/tmp/…'`. The token should reach git only while it clones, and the script should live in the login user's own cache folder, `~/.cache/corvane/deploy/`. The preview should still mask the token and the clipboard copy should still contain it. The offered command and any shortcut made from it should run the script from the new location.

Right now `ScriptTemplateModel::repositoryUrl()` splices the token after the first "https://" in the URL, and the generator writes that spliced URL into `REPO_URL`. The script then passes it to `git clone`, and git keeps the URL with the token in the clone's config. The script itself lands at `/tmp/<name>_deploy.sh`, and the controller offers `bash '/tmp/my_app_deploy.sh'` as the command to copy or turn into a shortcut. The controller tests pin all of this: the masked preview shows `REPO_URL="https://•••••••@github.com/…"`, the clipboard shows the real token in the URL, and the uploader's path and the dialog's command both use `/tmp`.

The fix on the generator side is to leave `REPO_URL` exactly as the user typed it and emit a separate `DEPLOY_TOKEN` line. The script hands that value to git through an askpass helper. The helper and the temp dir are created with mktemp under umask 077 and removed by a trap. `repositoryUrl()` becomes `cloneToken()`, which returns the token only for a non-blank token on a URL starting with "https://", ignoring case. Plain http and ssh URLs get an empty token. I considered keeping the URL splice and scrubbing `.git/config` after the clone. An environment-only token is simpler, and it never puts the token on a command line.

The upload target moves to `~/.cache/corvane/deploy/my_app_deploy.sh`. A home-relative path needs the remote shell to expand the tilde, so it cannot sit inside single quotes the way the `/tmp` path did. `shellWord` in the uploader leaves a leading `~/` unquoted and quotes the rest. The offered command reads `bash ~/.cache/corvane/deploy/my_app_deploy.sh` with no quotes, so the controller probably builds it the same way. Probably `shellQuoted` also leaves plain words bare; I still need to check that. The uploader now needs a parent folder to create first. It splits at the last slash and fails with "No folder in the script path" when the slash index is 0 or less.

This test file follows the new contract. In the preview test, the masked text must contain `DEPLOY_TOKEN="•••••••"` and must not contain `ghp_tok` anywhere. When copying, the clipboard must contain `DEPLOY_TOKEN="ghp_tok"`. The masking in the controller probably replaces the token's text wherever it appears, so it should still work now that the token sits in its own quoted slot. I should confirm it does not depend on the `https://…@` shape. The `$`-escaping case in the template tests matters for this: the escaped token is what appears in the script, so masking by raw value needs a look.

The upload tests change in four places. The expected path everywhere becomes `~/.cache/corvane/deploy/my_app_deploy.sh`: the uploader call, the result's `remotePath`, and the guard in `secondUploadIsIgnoredWhileOneRuns`. The command in `uploadOffersTheCommand_data`, the dialog result and the created shortcut becomes the tilde form. The uploaded content must contain `DEPLOY_TOKEN="ghp_tok"` instead of the token inside the URL. The UTF-8 `DEPLOY_PATH` check and the progress events stay as they are.

Elsewhere, the golden-script tests gain a `tokenLine` column covering blank tokens, uppercase HTTPS, ssh and plain http URLs, and `$` escaping. The uploader probably also needs its own tests for creating the folder and for the no-folder error.